The warnings shown when a player leaves a running session are vague and awkwardly worded ("You want to leave from game? All data will be lost!"). They do not say what is actually lost. For a club member, leaving removes them from the club and wipes their career. The question should name the member and give their hands, rating and points of the current game. It should appear in the interface's language, and No should be the default so a stray Enter keeps the session. Two smaller problems: a window the player has moved should stay where they put it when the menu is redrawn, and the "To change a name" menu item needs clearer wording.

Today, closing the window during a session asks "You want to leave from game? All data will be lost!". Exit to menu asks "You want to leave in the main menu?\nAll data will be lost!". Neither says what "all data" means. For a club member the stakes are high: answering Yes takes the member out of the club, and the career goes with it. The existing close test shows this, since the member line is still there only until the player agrees. A player who sees the same generic line in both places has no reason to think their rating is at risk.

I want the close question to read "Do you want to quit the game?" followed, on its own line, by the member's name and what goes with them: "Anna will be taken out of the club and the whole career will be lost (hands: 10, rating: 1,50, points of the current game: 20)." The rating is written with a comma decimal, as the test expects. When nothing in the club is at stake, Exit to menu should say only that the hands of this session will not be recorded. Both texts go through the word table, so a Russian interface has to produce "Tester будет исключён из клуба" and "раздач: 50, рейтинг: 1,50, очки текущей игры: 20". The buttons must read "Да" and "Нет", not Qt's untranslated defaults. That probably means I set the button texts myself rather than relying on the standard QMessageBox labels.

I choose No as the default button instead of leaving Qt's default. Losing a career is not reversible, and Return is easy to hit by accident. The new test checks, for both the close path and Exit to menu, that Return on the modal box leaves the session running and closes the box. At the end, the member is still in the club. I build the member from BuildMemberLine with rating 1.5, 50 hands and 20 points, so the numbers in the text can be traced to the stored line. I look for the box through QApplication::activeModalWidget, because both paths show it modally. The first test's expected strings also need updating to the new English wording.

Separately, the window is currently recentred whenever its size is applied. That probably happens on every menu redraw, so a window the player moved jumps back after Options or after a session. I want centring only when the size really changes. The test moves the window by a fixed offset and checks that it stays put after RefreshMenu(0) and after a full session ending in SessionFinished. It then changes settings.WindowSize to 3, refreshes again, and checks that the window has moved. That last check guards against simply never centring. The edge case is the first layout, which must still centre, because no previous size exists yet to compare against.

The pop-up menu item "To change a name" becomes "Change the name". The test that checks items follow the session has to find it by the new text. Any other code that looks the item up by its label still needs a look.

Other pieces move at the same time: the world result window now shows whose result it is and lets the nick be edited, the clicked table button stays down during a salute while the others take no click, and the info panel hint gains session counts. Those are covered by their own tests. Here I only have to keep the main-window expectations in line with the new wording and behaviour.